The same "copy a string into a fixed buffer, cut it short, always terminate it" routine is written out separately in several places: the Win32 platform code, the archive reader, volume switching, extraction, and overwrite handling. Each copy differs slightly in argument order, in whether its limit counts the terminator, and in how it copies. That makes the call sites easy to get wrong. I want one shared behaviour used everywhere, with no change to the results callers see.

In this file, `CopyCut(out, capacity, text)` returns early when capacity is zero. Otherwise it takes `strlen`, clamps the length to capacity - 1, `memmove`s the text and writes the terminator. It is used for the ANSI command line and the environment-expansion fallbacks. The other files carry their own copies. `CopyText` and `CopyName` behave the same but put capacity last or hard-code `kNameCapacity`, and `CopyName` uses `memcpy`. `CopyNarrow` takes a character limit rather than a capacity and walks the input only up to that limit. I plan to put one helper in a shared platform header, taking (out, capacity, text) in `CopyCut`'s order, and convert every caller. Callers pass the real buffer size, so `CopyNarrow`'s `kNameCapacity - 1` becomes `kNameCapacity`.

The helper keeps three things. It does nothing when capacity is zero. It copies in a way that tolerates overlap, as the `memmove` versions did. It scans the source no further than capacity - 1 characters, so the `CopyNarrow` sites keep their bound. In `ReadName` the `stored` buffer is only zero-padded after `taken`, and a full `strlen` could run off its end if it is completely filled. Otherwise a plain bounded copy is the simplest choice. This file then drops its anonymous namespace, includes the new header, and leaves `FromWide` and the wide paths alone. A test should pin down several cases: an empty source, a source one short of capacity, one exactly at capacity, and one longer, each with the terminator in the last slot. It should also check capacity one, capacity zero leaving the buffer untouched, and an unterminated source that is not read past the limit.